Passing `-o` a symlink that points at /dev/stdout fails when standard output is a pipe. The PDF should stream into the pipe, the way it already does for FIFOs and devices such as /dev/null, and the link itself should be left in place.

Today `WritePdf` first resolves the name through `ResolvedTarget`. It then stats the resolved path to decide whether the output is a stream (FIFO or character device) or a regular file that it writes to a temporary and renames over. For a link to /dev/stdout, resolving probably follows the chain down to the pipe itself. A pipe has no name that can be opened again, so the stat and the later open go wrong. Only the name the user gave still reaches the pipe.

I'll stat `AFileName` directly, since stat follows links anyway. When the result is a FIFO or a device, I'll use the given name as the target. Everything that is not a FIFO or a device still goes through `ResolvedTarget`, so a rename lands on the real file and not on the link. I won't resolve for every case, because that is exactly the pipe problem. The test makes a link to /dev/stdout, runs the CLI with `-o` on it and expects exit 0. It writes the captured stdout to a file and checks that the page count matches. It also checks that the link still points at /dev/stdout.